Two out-of-memory tests, one for recording history and one for run recording, each build the same one-deme session at tick 3 bound to an empty history that keeps checkpoints. They set it up with five identical lines. If the fixture changes, both copies must be edited in step, and they can drift apart without anyone noticing. The setup should be written once and shared by both tests, with the same session state and the same assertions.

RecordHistory.OutOfMemoryNeverStoresARawRowWithoutItsCheckpoint and RunRecording.OutOfMemoryNeverStoresARawRowWithoutItsCheckpoint each loop over k. On every pass they build a fresh SingleSession and set its ecology to one_deme(), fill ind with 8 values of 1.0 and sperm with 16 values of 0.5, create an empty history with make_shared_history and HistoryData::empty(25, {1, 2, 2, 2}, true, std::nullopt), and set the tick to 3. The only difference is that RunRecording first installs a HookProgram. I will move the shared part into a helper in an anonymous namespace that takes the session by reference, with a one-line comment saying what state it produces. RunRecording keeps its program assignment before the call. Neither test reads the program during setup, so the order probably doesn't matter.

The setup has to stay ahead of test_alloc::fail_allocation_after(k). Otherwise the fault injection would count the fixture's own allocations, and each k would hit a different allocation than it does now. A shared fixture class would also remove the duplication, but these are plain TESTs with a fresh session every pass, so a free function changes less. Both tests should behave exactly as before, and no new test is needed.